On a Windows host the portable append file keeps a handle open and checks that the path still names it. Under Wine, where the tests and offline images run, a file deleted while held open stays visible until its last handle closes, so lines go on being written into a deleted file. The portable append file should open the file for each line on Windows hosts. The Win32 file system backend, which relies on it today, must keep holding its files open and reopening them when the path changes.

Today `Win32FileSystem::AppendLine` keeps up to eight `HostAppendFile` objects in `appending_`. Before writing to one, it asks `a.file.StillNamed()`. On Windows that compares the handle's size and creation and write times with what `GetFileAttributesExW` reports for the path. If they differ, or the path cannot be read, it closes and reopens. Under Wine a deleted-but-open file reports unchanged, so the check passes and the line is lost. I am switching the portable `HostAppendFile` on Windows hosts to open, write and close for each line. Its `StillNamed` then only reports whether a path was given.

That leaves the Win32 backend without its kept handle, and I do not want it to silently lose the one-write-per-line behaviour its header promises. So the backend takes over the logic directly. `Appending` holds a `win::UniqueHandle`. A file-local `StillNamed(HANDLE, path)` does the same size and time comparison. The file is opened with `CreateFileW` using `FILE_APPEND_DATA`, full sharing and `OPEN_ALWAYS`, and the existing `WriteAll` does the write. I compute `ApiPath(path)` once and reuse it for both the check and the open. Going back to the portable class would reintroduce its per-line open. I also do not want the portable file to hold Win32 code any more.

The header comment moves off `HostAppendFile` and describes this directly, noting that under Wine a pending-delete file looks unchanged. Tests should pin down several cases. A file renamed or replaced between two appends gets the second line at the path. Repeated appends to the same path land in order. A path that cannot be created makes `AppendLine` return false. The eight-entry cap on kept files should probably be checked too.